Turning start-at-login on or off writes and removes the launch agent and autostart files through helpers of their own. Those files should be written and removed the same way the rest of the app treats user files, so that every file the app writes behaves alike.

Right now LaunchAgentEntry::setEnabled calls the protected static writeFile to put the plist in place. When the entry is switched off, it calls removeFile instead. Both helpers live in the LoginStartup base and return a Result with ok and error. XdgAutostartEntry uses the same pair. The shared file code in core/files has SafeReplace and SafeRemove, which report an empty reason on success and a readable reason on failure. I am moving both entries over to those, so the login code keeps no second copy of replace-and-remove logic. For SafeReplace I pass UserHomeFolder() as the third argument. I still need to check what that argument limits, probably how far up it will create folders. The old writeFile refused files or folders marked read-only, even for root. I have to confirm that SafeReplace and SafeRemove keep that refusal.

To go from a reason back to a Result, I add a small static Result::fromReason to LoginStartup, where an empty reason means ok. Because the only callers move over, the base loses writeFile, removeFile and their protected section, and whatever file defined them has to drop those definitions too. Tests should check three things. Enabling writes the plist with the program escaped. Disabling when no file exists still reports ok. A failure's reason ends up in Result::error with ok false.